In the demo's general commands UC_STOC, UO_REC and UO_FIR, the closing message can't be read. The script writes its line on the bottom row, and the menu it returns to redraws that row at once. Each of the three should show its line on the bottom row and keep it there until the user presses a key. After that the menu should come back as usual.

The three demo scripts end by calling H_MESWAR with the message alone. The stock repair ends with the count of lots whose issues passed their stock. The receipt and firm renumbering scripts end with a single "nothing defined" sentence. In this one-argument form the message is put on the bottom row and the script goes on. Control then returns to the menu, which redraws that row with its own help line, so the message is probably gone before anyone sees it. I'll give each call a second argument of 0. As I understand H_MESWAR, that form holds the line until a key arrives. I still need to check that this is how the interpreter handles the argument. I'd rather do this than add a separate wait step to each script, because the message and the pause stay in one call. I'll also update the file's header comment to say why the scripts wait.

The test should reach "Modificare nr.receptii" from the " Ordine " bar and take a snapshot while the script waits. That screen must hold "Nu sint definite receptii de renumerotat. ..." exactly once. The menu's "Help   Fx   Esc" must not be there, which shows the line holds the bottom row. After a key, a second snapshot must show the menu item again with no trace of the message.